The RAF file reader's error and warning messages can misbehave when a piece of text is missing. The error and alert types accept two optional text arguments, and some callers pass only one. File paths go into printf-style messages through a raw pointer cast. When any of these is null or unset, a "%s" receives a null pointer. That is undefined, and it can crash exactly when the program is trying to report a problem. Every message built here should come out readable, missing text included, so a failure report never causes a second failure.

Today `RAFError_c` and `RAFAlert_c` pass their `a` and `b` pointers straight into `MsgStr`. `BuildGrids` throws `RAFAlert_c(__LINE__, 41, path)` with only one text, so `b` is probably a defaulted null. The destructor's close-failure message, the bad-timestep warning in `Open`, and the "No Grids in File" popup all hand `msgprintf` and `puprintf` a `static_cast<const char*>(path)` on a `twString`. If the name was never set, that cast can yield null. Nothing on these paths checks for it. They run only when something has already gone wrong, which is the worst place to fault.

I will route every such argument through `TextOf(...).c_str()`, which yields a `std::string` from either a `const char*` or a `twString` and probably gives an empty string for null. The iso-surface and slice error constructors get the same treatment, so the rule holds everywhere. I prefer this to checking for null at each call site or giving defaults to `a`/`b`. One conversion point keeps the formatting uniform and also covers the `twString` case, which a default argument would not. The temporary string lives until the end of the full expression. That covers `MsgStr`, `msgprintf` and `puprintf`, provided `SetMsg` keeps its own copy of what `MsgStr` returns, which I should confirm. `RAFErrorText(-1)` is still passed raw in the destructor. Whether it can return null needs a look.

Tests should cover three cases. First, build `RAFError_c` and `RAFAlert_c` with a null second text, and with both texts null, and check that the message is well-formed. Second, trigger the "No Grids in File" path and then the code-41 alert on a file whose name is empty. Third, for a file whose name is unset, check that the close-failure and bad-timestep messages still print, with the path shown as empty rather than crashing.